Players can now rebind controls, including the chat key, but the race lobby chat still opens only on T. In the lobby, chat should open on the player's bound key. If that key is one the menu itself needs, such as an arrow, Return or Escape, it should fall back to T so menu navigation keeps working.

At present HandleLobbyChatKey passes the event to HandleChatKey with the lobby's chat line. That line's open key is whatever it was constructed with, which is T. In-race chat will set its open key from the bindings through SetOpenKey, so the lobby has to do the same, or the two places would disagree. I read the binding from CFramework::Get()->Keys().Key(KEY_CHAT) on each call. That way a rebinding takes effect without any reset step.

The catch is that Update offers each keydown that no capture or text field takes to HandleLobbyChatKey before HandleKeys. Chat bound to an arrow, Return or Escape would therefore swallow the keys the lobby menu moves, chooses and backs out with. For those six symbols I use SDLK_t instead. Race-time chat has no such conflict, so it can take the binding as it is. A test should pin down that chat opens on a bound key like Y, and that it still opens on T when bound to Escape or an arrow, with those keys reaching the menu.